Each engine's creation and destruction code is copied almost line for line: allocate, call Init, delete on failure, hand out the pointer, and the matching null-check-delete-reset teardown. The EQ's copy should share one implementation with the other key engines, so their behaviour stays consistent and maintainable.

Today CEqIf::CreateInstance validates its arguments, news a CEQ, checks the pointer for null, runs Init, deletes and returns Init's code on failure, and otherwise stores the object in out. The null check is dead code, because a plain new throws rather than returning null. DestroyInstance returns kDspErrInvalidArgument for a null pointer, otherwise deletes and nulls it. The same pattern appears in the key scan, recognition, analysis and preprocess engines, each with small differences. CEQ passes Init's result through, the scan engine maps anything but kDspErrInvalidArgument to kDspErrMemory, and recognition alone clears out first. I'll route all of them through one shared create helper and one destroy helper from the engine factory header, keeping argument validation in each caller.

The helper has to call Init on each concrete type, so Init moves to public in CKeyRecognition and CKeyPreProcess. CEQ's Init still needs a look to make sure the helper can reach it. I also need to check how the shared helper reports Init failures and whether it clears out, since the callers differed on both. The scan engine's remap must survive or be dropped on purpose. Tests should pin down these cases: invalid arguments still return kDspErrInvalidArgument without creating anything, a failing Init returns the agreed code and leaves out unset, destroying null returns kDspErrInvalidArgument, and a successful destroy leaves the pointer null.